Under ThreadSanitizer the real-time engine reports data races. The USB thread writes the sample ring while workers read windows from it, and the combiner writes output traces while a fetch copies them. Both reads are optimistic by design: they are checked afterwards and discarded if they overlapped a write. Still, the plain float accesses are formally races and make the sanitizer runs noisy or unusable. The protocol should be expressed so the checker accepts it, without costing the normal builds processing time.

Today the combiner builds each trace directly in its published slot of traceMax_/traceMin_. While it does so, traceVersion_ holds 2k + 1, and it moves to 2k + 2 when the trace is complete. A fetch copies into fetchMax_/fetchMin_ and rechecks the version. The ring works the same way: PushSamples converts straight into ring_, and a worker's windowed read is validated afterwards. Both are plain float accesses racing with a write, so TSan flags them even though a torn read is always thrown away. The fix is to make the racing accesses relaxed atomics. For the traces I would rather not make the combiner's accumulation atomic element by element. Instead I add private buildMax_/buildMin_ buffers of binsKept_ floats, let the combiner accumulate there, and write the finished trace into its slot once with relaxed stores. The fetch copies with relaxed loads. Done once per trace, that is cheap, so it can apply in every build.

The ring is different. Per-element atomics there block vectorisation, and the benchmark shows a real cost at small FFT sizes. So the atomic path is enabled only under ThreadSanitizer, detected through either compiler's macro, and the normal builds keep ConvertSamples and Mul. The guard copy at position 0 needs the same treatment. The header comment should state this asymmetry, and the version comment changes from "built" to "written". A TSan test with concurrent pushes and fetches should come out clean, and traces should still match the output from before.